The X11 and Wayland back ends each carry their own copy of the update thread's pacing. That covers the 10 ms tick, going idle after a few quiet ticks, and waking on the wake descriptor. Each also carries its own reading of VXGFX_ZOOM. Because the copies are separate, they can drift apart, and the X11 one is fuller than the Wayland one. Both back ends should pace and read the zoom the same way, from one place.

Today each run_loop keeps next_tick, quiet_ticks and idle as locals, with its own tick_period and idle_after_ticks. Each clears the idle state when the wake descriptor fires and computes whether a tick is due. The X11 loop also counts quiet ticks after each pass, goes idle through window_idle_begin or leaves idle when busy, and advances next_tick by the period. It reports a lost display through window_mark_lost under the lock. The Wayland loop clamps its poll timeout to 1000 ms. Both parse VXGFX_ZOOM separately: Wayland in asked_zoom, X11 in x11_zoom. Each fix has to be made twice.

I'll move the pacing into a small struct declared in this shared header. The shared source file will implement it, holding tick_ms and idle_after_ticks. The struct offers wait_ms, tick_due, woken and pass_done. Both woken and pass_done return whether an idle_end consumed a drawing signal, so the loops keep counting stat_wakes. A plain struct fits better than a callback-driven loop because the back ends wait differently. X11 has wait_for_events and reads next_tick and idle directly, while Wayland polls. window_loop_ended and window_asked_zoom join it, so <chrono> is needed here and <cstdlib> in the implementation.

One behaviour changes: wait_ms clamps to tick_ms rather than 1000. That is fine, since next_tick is never more than one period ahead. Tests should pin that down, along with these: idle after exactly three quiet ticks, no idle without a wake descriptor, busy resetting the count, and the zoom parse treating empty, non-numeric, zero and values above 3.